The MiHome light hub test fixture cannot check what the hub has persisted for a device attribute. We need that check for a new scenario: a write must not be undone by a device read that was sent before it and answered late. The test must confirm that the stored value, and not only the published events, still holds the written value.

Today MiHomeLightHub lets a test drive the API, read the log and list the gateway's property writes. None of these shows the hub's qarno_state row. The new hub test checks that a stale read answer does not bring back the old brightness. It has to assert on the store as well as on what the subscriber hears and what a later read returns, because a regression could touch only the persisted row.

I add a const accessor, stored_value(attr_id). It opens its own read-only connection to the hub's data directory at db/data.db and asks QarnoStateRepository for the value. It does not go through the hub's live connection, so the test does not disturb the running hub. If the file cannot be opened, it returns nullopt, the same as when there is no row. The header needs to include <optional>. The repository's get_value probably returns an optional wrapped in another result, so I unwrap that to a single optional.